FindNames does more work than it needs to when scanning a byte range for key names. It keeps searching for the name-start byte in the final few bytes, where no key name could fit, and for every candidate it re-checks the remaining length and builds a string view. This function sits on a hot scanning path. The goal is a faster scan that reports exactly the same set of names.

Right now FindNames loops while at least kShortestKeyName bytes remain. Each pass calls Find over the whole range up to `end` to locate kNameStart, builds a string_view of the rest, and checks the rest's size a second time before looking up candidates in kNamesBySecondByte by the byte after the start. Then it runs starts_with against each candidate's name and moves forward by the matched length, or by 1 if nothing matched. Find can still return a start byte too close to `end` for any name to fit, and the loop then does a wasted size check and iteration for it. I want to compute, once, the last position where a name could still begin, `end - kShortestKeyName`, and bound the Find call to just past it. That makes every hit long enough for the shortest name. It also guarantees that at[1] is in range, as long as kShortestKeyName is at least 2, which the existing at[1] access already depends on.

Longer names can still overrun, so I keep a per-name length check and compare with memcmp instead of starts_with. That means including <cstring> if it isn't there already. I return early when the range is shorter than kShortestKeyName. This is more than tidiness: without it, `end - kShortestKeyName` could point before the buffer. The skip logic stays as it is. Tests should cover a range shorter than the shortest name, a name that ends exactly at `end`, a start byte in the last few bytes with nothing matching after it, and a longer name cut off by `end`. Each should produce the same mask as before.